Ogg Vorbis sounds with more than two channels, or with a sample rate above 192,000 Hz, are rejected outright when opened, so music and effects authored in surround simply don't play. Such streams should open and play as stereo at their own rate and length. Chained files whose links differ in channels or rate should also open rather than fail. That way a caller can tell "unplayable format" apart from "missing or broken file".

Today COggReader::OpenStream accepts a stream only when it is seekable, has one or two channels, and has a rate from 1 up to audio::kMaxSourceRate. It also requires every link of a chained file to match the first link's channels and rate, and a total length that fits in 32 bits. Anything else closes the reader and returns false. The buffer side only takes mono or stereo PCM, so the reader has to produce one of those. Widening the buffer to many channels would spread the problem to everything downstream, so I'll mix down in the reader instead. I'll keep a per-channel left/right weight table as a member, mixDown, filled when the stream has more than two channels and left empty otherwise. A ReadMixedDown helper decodes float frames and writes 16-bit stereo, returning the same kind of result as ov_read.

The weights follow Vorbis's fixed channel order for 3 to 8 channels. The centre goes to both sides and the surrounds to their own side at -3 dB, the low-frequency channel goes to neither, and above 8 channels every channel goes to both sides. Each side's weights are normalised to sum to 1. Mixed links get format tag 0 instead of failing, so nothing can play them. A length beyond 2^32 - 1 frames is clamped rather than rejected. Rates are then limited only by the ring buffer, so kMaxSourceRate goes away and IsSupportedFormat's doc needs updating. Tests should pin each layout's weights, the rate and length kept after mixdown, and the chained-file case. That needs the test encoder to take a serial number and a way to patch in rates above what the encoder accepts.